Several source files each define their own private helper that opens the per-user settings store under the "Kavendi"/"Lumatra" organization and application names. Duplicated copies can drift apart and silently split stored preferences. We want one shared place that opens the user settings, used everywhere.

Today FontsSettingsWidget keeps a file-local userSettings() in its anonymous namespace. It builds a QSettings with NativeFormat, UserScope, "Kavendi" and "Lumatra", and onAddFonts reads ImportFontDirKey from it. The same function is copied into the signature requirement, log selection dialog, batch window, device item widget and slot names code. If one copy's organization or application string ever changes, that code reads and writes a different store, and nothing would warn us. Since SystemHelper in Common already gathers system-level helpers, I'm adding a static SystemHelper::userSettings() there that returns the identical QSettings, and deleting each local copy.

In this file I include systemhelper.h and call Common::SystemHelper::userSettings() qualified, because the code sits in Tavrix::Designer. Slot names can use the shorter unqualified name. Behaviour must not change: the same format, scope and names mean existing keys like importFontDir, uploadRuntimeDir and deviceSoftwarePath still resolve. A test should write a value through the shared helper and read it back under the old organization and application names.